Failures in the main window arrive in different forms. There are design-file errors, run messages flattened into Chinese text, and output-module failures passed as strings. A failed run should be recorded as the failure itself, not its Chinese message. Parts of a design kept as text should also survive opening and saving.

Right now the window header declares runFailed as taking a QString, and the form emits the Chinese message it built with describeChinese. That message is then turned back into a std::string for lastRun_->recordFailed. This loses the structured failure, so the last run can only hold the Chinese text. The form is about to emit const inlet::Failure&, so the window's slot has to match it. I'll include Failure.h and change the slot's parameter. The Chinese text the dialogs need gets rendered where it is shown, through a small helper that calls inlet::render with Language::Chinese.

Design now carries keptText next to kept. The window stores kept_ to write it back, so I'll add a keptText_ member, a std::map<QString, QByteArray>. It needs to be cleared in newDesign, loaded in read, and copied into the design in saveTo. Otherwise saving would silently drop those entries. A test should open a file with kept text, save it, and check that the entries come back byte for byte. It should also check that a failed run reaches recordFailed as a Failure.